Greek documents typeset with the Kerkis or GFS Baskerville packages under LGR encoding may not extract correctly to Unicode. Both families use LGR virtual fonts built over raw fonts that have encoding vectors of their own, and Kerkis uses a curled beta at the start of a word. The wanted outcome is that text in either family, including accented and polytonic letters, comes back as the same Unicode characters that were typed.

The parameterised script tests already cover Greek through the greek_lgr case. That case loads lgrenc.def and greek.ldf, sets up LGR and T1 fontenc, utf8 inputenc and greek babel, and expects the typed sentence back unchanged. It only exercises the default LGR fonts, though. Kerkis and GFS Baskerville are laid out differently: the LGR fonts are virtual fonts that point at raw fonts with their own encoding vectors. Extraction probably has to follow the virtual font down to the raw glyph and map it through that font's vector, not the LGR one. Kerkis also puts a curled beta glyph at the start of a word, so that variant glyph has to map back to plain β. The code fixes for this live in other files and still need a look; here I pin the behaviour down.

I add two cases that copy the greek_lgr preamble and add \usepackage{kerkis} or \usepackage{gfsbaskerville}, with the matching .sty in the required files. Each body picks the family with \fontfamily (mak for Kerkis, gfsbaskerville for Baskerville). The same sentence goes in both. It opens with βαφής so a word-initial beta is covered, and it also has a tonos capital (Έξοδος) and breathing plus perispomeni forms (Ἀθῆναι). The expected output is that sentence without the font-switch prefix.